Bulk loading through add_rows is slower than it needs to be when rows repeat the same term or video object, which is common when one video has many terms or one term appears across many videos. Each row converts its term and video from scratch: folding the spelling and looking up or adding the video. Batches that reuse the same Python objects should skip that repeated work. Results and error reporting must stay exactly as they are now.

Today convert_row calls spelling_of and video_of for every row, so the fold callable runs and the row table is searched even when the term or video is the very object the previous row used. I want a small per-batch memory keyed by object identity: a fixed table of 1024 slots, placed by the pointer shifted right by 4. A hit returns the stored number and skips conversion. The table holds a reference to each remembered object, so it cannot be freed and have its address reused by a different object while it is remembered. Only exact str, exact int and uuid.UUID are remembered, because identity only stands for value when the object cannot change. A str subclass or a mutable object is converted every time.

I add an optional RecentRows* parameter that defaults to nullptr, so the column paths and other callers of convert_row keep working unchanged. add_rows allocates one RecentRows on the heap, since four arrays of 1024 entries are too large for the stack, and passes it through convert_item. One concern still needs a look. When a batch fails, the caller rolls back new spellings and videos. That is fine here because the memory lives for only one call. A non-atomic batch that keeps some rows and rolls back others could leave stale numbers in it, though, so I have to check how Batch rolls back. Tests should cover repeated objects giving the same row numbers as fresh ones, subclasses being converted again, and error messages staying unchanged.